The offer item dialog always shows the purchase price, margin, rabat and profit, even when the session's purchase-price switch is off. Anyone watching the screen with the user, a customer for example, can then see internal margins. The dialog should respect that switch when it opens. Ctrl+Q should also work inside the dialog, flipping the program-wide switch and hiding or showing those fields at once.

Today TfrmPolozkaNab builds its price grid with a priceRow lambda. For the purchase price it adds a caption, the field, an optional extra widget (the calc button) and a currency label. Marže and Rabat are placed by hand with direct addWidget calls. Nothing records which widgets belong to purchase data, so there is nothing to hide. I want the constructor to take a purchasePricesVisible flag and apply it right after build(). I also want a public showPurchasePrices(bool) that toggles a collected widget list. Passing a flag is better than having the dialog read global state: the card window owns the switch and handles Ctrl+Q, and here that becomes an optional togglePurchasePrices callback. If the callback is unset, Ctrl+Q does nothing.

To collect the widgets, priceRow gets a purchase parameter that appends the whole row, caption, field, extra and unit label, to m_purchaseWidgets. Marže and Rabat then go through priceRow with money=false so they are covered the same way. The profit row needs the same treatment. One edge case: hiding a field that has focus would leave keyboard input going to an invisible widget, so in that case focus moves to m_prodCena. The F5, F6 and F9 shortcuts into hidden fields probably need a look too. Tests should pin down that the rows are hidden at construction when the flag is false, and that toggling hides and shows captions, buttons and currency labels together. They should also check that focus in the purchase field falls back to the selling price.